Importing T5 text into a sector collects every star name in the whole universe just to avoid name clashes, which wastes time and memory on large universes. Imports should only consider names that could clash with the imported rows, with unchanged naming results.

Right now `ImportT5Text` builds `TStarNames` from the whole universe, and that constructor puts every star's `Name1` into `taken_`. `Take` only ever asks about the names the rows produce, and it tries either the name itself or that name with a " (n)" suffix. So most of that set is never consulted. I plan to compute the possible base names from the rows first, then keep only universe names equal to a base or a base followed by " (" and a trailing ")". The base for a row is its name, or "Star" plus UWP characters 1–6 when the name is empty and the UWP has 9 characters. This has to match how the import loop derives names, and I still need to check that. A row with neither gives an empty string, which is harmless.

Over-including a name like "Nova (x)" does no harm. Dropping an existing "Nova (2)" would cause a duplicate. So the test should put both "Nova" and "Nova (2)" in another sector and expect an imported "Nova" to become "Nova (3)". The old constructor stays for other callers.